A configuration file's header carries the device name, but today the name is taken from any header longer than 32 bytes. In a header of 33 to 63 bytes, the bytes read as the name overlap the fixed fields that follow, so the page shows a name made of unrelated data, such as a stray control character. Only a header of at least 64 bytes has room for the name without overlap. A shorter header should give no name, and it should be read and written the same way everywhere.

Right now the name restore accepts any header over 32 bytes. The data rows say so: "header exactly 33" with a stored "Z" restores "Z", and "header too short" at 32 gives an empty name. The field tests show what happens in practice. A 33-byte header yields QString(QChar(0x01)), a byte taken from the fixed fields, because the name's span runs into them. I am making 64 bytes the shortest header that can hold a name. Anything shorter means there is no name, whatever the fixed fields contain.

I could clip the read to the header's end, but that is probably what produces the 0x01 today: a partial span still lands on fixed-field data. A plain length floor avoids that. The same floor has to apply to reading the name from the configuration and to writing it into the settings file. The settings-file test gains "name over the fixed fields" at 63, which writes no name bytes, and "shortest header with a name" at 64. The other name paths probably need a look too, so they all agree.

In this test file, the fixtures that store a name with a 60-byte header would now get no name. So storeName and the restore rows move to 70, which stays comfortably above the floor. The tests should pin the boundary on both sides. A header of exactly 64 restores "Z", a header of 63 with "Z" stored restores nothing, and the 32-byte "too short" row stays. The existing cases still have to hold: a full 32-byte name, a leading zero byte giving an empty name, truncation at the first zero, and byte E9 read as é.